Finding the root of a path gives wrong answers for many inputs. A relative path, a bare "C:", or "\x" comes back as its first three characters. "c:/a" keeps its forward slash, "//srv/sh" is not seen as a share, and "\\?\C:\x" is treated as a share. A walk up the folders that stops at this root can then stop on a relative text, or at a level that a ".." could still climb past. The root should be the real drive or share, or empty when there is none.

Today `Path_GetRoot` sits with the placeholder code. It cuts the path to 32767 characters. Any path that does not start with two backslashes gets its first three characters back as the root, so "x\y", "C:", "C:x" and "\x" all return non-empty text, and "c:/a" returns "c:/". A path that does start with two backslashes is split at the next two backslashes. That makes "\\?\C:\x" look like server "?" with share "C:", while "//srv/sh" only gets "//s". The function has its own idea of a root that differs from the one `Path_Canonical` uses. So the root of a path and the start of its canonical form can disagree.

I want one notion of root. `Path_GetRoot` should move next to `Path_Canonical` and ask the same root splitter, `Root_Split`, that canonicalization uses. It should return "" whenever that split fails, rather than keep a second hand-written parser. The declaration moves from the placeholder header to the path-rules header. I will also add a small `Path_GetParent` there. While I'm in the placeholder code, the case-insensitive prefix check can use `Path_Equal`, so placeholders compare the way path names do.

The test should pin drive, lower-case drive, bare drive root, share with backslashes and with slashes, and the empty results ("C:", "C:x", relative, "\x", "\\srv" alone, "\\?\" raw, a placeholder, ""). It should also check that the canonical form of a path starts with its root and keeps the same root, even after ".." climbs at the top.